In the verb window, the Imperatives tab's Alt+E access key probably collides with a menu-bar key or another control in the same window, so pressing it does the wrong thing. Every access key in a window should reach exactly one control and never steal a menu's key.

Today setupPages labels the third tab "Imp&eratives", which gives it Alt+E. The window is an MDI child, so its mnemonics share the keyboard with the main menu bar. E is probably a menu key, or it is taken by another control on the same form. The same kind of clash probably explains why the adjective and noun windows are moving their F, L, N, I, A, E and V keys. I'll move the tab to "Imperative&s", which still underlines a letter in the word. That is a smaller change than relabelling the tab or dropping its shortcut. S appears in "&Singular Only" in the noun window, but that is a different window. I still need to confirm that S is free in the verb window and is not a menu key.

The test should check every open window's buttons, labels, group-box titles and tab texts. It should find no duplicate mnemonics, no overlap with menu-bar keys except in separate top-level windows such as Find, and no mnemonic-bearing label without a buddy.